The footprint reader can load every footprint of a drawing, but it cannot tell which footprints lie under a given area of the active model. A later check, such as placing a plan against its frame's useful area, needs exactly that. It also needs plan-code labels to read as plan names, and an empty file name must not match every reference.

Today the header offers emprise_localiserFichier and emprise_chargerFichier. The second loads all footprints from the levels and labels asked for. I want a search by zone. It takes the zone element as an ElementHandle, and a model or, when the model is null, a path that goes through the locate function. It scans only shapes in the zone's range padded by 1 unit, on the named levels. A reference's shapes are moved into master coordinates before the overlap test, because the zone is in active-model coordinates. The result is the real area overlap, not just range contact. A priority-1 shape has to lead back to its group's footprint shape. The function returns 0x8000 if the zone has no area or the drawing cannot be reached, and it empties the output first.

A scoped guard closes the drawing on every exit, since there are several early returns. Two more changes go with this. An empty path must fail in the locate function, because otherwise it matches any reference. Labels that are 11 characters with no "." are converted to plan names. The tests should cover level filtering, the priority-1 redirect, shapes whose ranges are near but whose areas are apart, the cleared output, and the empty-path refusal.